When a team's roster and its player information are saved, the two files are rewritten in separate steps. If the second write fails, for example on a full disk, the roster on disk no longer matches the player information, or one file reflects the edit and the other doesn't. Saving should update both files together, all or nothing, so a failed save leaves both exactly as they were.

Right now SaveRoster builds RosterFileContent, opens the roster file if it isn't open already, and calls ReplaceDataFile on it alone. SavePlayerInfo rewrites the information file in a separate call. Callers such as the test that saves an empty roster and empty information call one after the other. Each replace is whole-file and single-step, but nothing ties the two together, so a fault between them leaves the pair inconsistent. I'll fold both into one function that takes the PlayerInfoTable. It computes both contents up front, opens the information file alongside the roster, and hands both to a multi-file ReplaceDataFiles so the store can commit them together. That beats retrying or rolling back by hand in this layer. Afterwards the information file is closed and the roster stays open, as before. Whether SavePlayerInfo stays on its own, and where its callers go, still needs a look. LoadPlayerInfo can iterate with ForEachDataRecord and Decode instead of counting records and calling GetPutPlayerInfo.

Edge cases: a roster file that is already open must not be reopened, and empty content must still leave empty files. The tests switch to the combined call. The ordering test still expects the seventeen-byte truncation and numbers in ascending order. The empty test expects both files empty and the information file closed. The fault test, with Replace failing with ENOSPC, must still see the roster bytes unchanged and the single "Disk full" message. It now passes the loaded information, so the failure covers the joint write.